The H2H refund report's browse memo puts every refundable payment under one fixed heading: "no open bill can take it". That heading is wrong when a payment is refunded for another reason, such as a bill with no payable details. The heading should state the actual reason for each group of payments, so operators can see why each payment is being returned.

Today ShowRefunds builds the memo lines from the v_h2h_kelebihanbayar rows and adds a single section. Its heading is hard-coded: "PEMBAYARAN HOST2HOST UNTUK DIKEMBALIKAN: TIDAK ADA TAGIHAN TERBUKA YANG DAPAT MENERIMANYA". Each row already carries its reason in f_keterangan, so the heading can be wrong for any payment refunded for a different reason. The existing test only checks that the heading starts with the fixed prefix, so the wrong suffix goes unnoticed.

I'll keep the query result in a variable. I'll group the lines by f_keterangan, in the order each reason first appears, and add one section per reason under the existing prefix. This relies on memoLines producing exactly one line per row in row order, which is probably true but needs a look. In the test, the two payments in the range share the reason "TAGIHAN TIDAK MEMUAT RINCIAN YANG DAPAT DIBAYAR". The line count stays 4, and the test should assert the exact heading rather than only its prefix.